When a syntax check fails, the shell shows the compiler's error message, moves the editor caret to the error's line and column, and gives the editor focus. That behaviour is only reachable inside the "S&yntax check" command, so any other command that compiles the editor's text cannot report a compile error the same way without copying it. I want compile-error reporting available to the rest of the shell, behaving exactly as syntax check does today. These declarations also exceed the line width we are moving to and should be wrapped.

Today syntaxCheckCommand builds a job with makeCompileJob and passes it to runCompileStep. On success it shows the summary. If the step fails and job.failed() is true, it does three things inline: it shows job.errorMessage (converted with QString::fromLatin1) through prompts.showMessage, calls editor.setCaretPosition with job.errorLine and job.errorColumn, and calls editor.setFocus. The job is released afterwards in every case. Those three steps are what "report a compile error to the user" means in this shell, but only this one function can use them.

I will move them into a public function, reportCompileError, that takes the editor, a const job and the prompts. I will declare it in the header next to runCompileStep with a short comment, so other commands can call it. syntaxCheckCommand will keep its own branching and will call the helper only in the job.failed() branch. That matters because runCompileStep can also return false without a compile error, for example when the binary image cannot be written. In that case the caret must not move, so the helper should not decide by itself whether there is an error. It takes the job by const reference and does not release it, so releaseJob stays the caller's job. The helper goes outside the anonymous namespace, because the header declares it.

While I am here, I will wrap the runCompileStep and syntaxCheckCommand signatures in both files, and the one-line localBytes, to the narrower width. Any test should check that a failing syntax check still shows the same message and puts the caret on the reported line and column. It should also check that a failure that is not a compile error leaves the caret where it was.